Every present of a DirectDraw surface has to look at, and possibly send, the whole frame, even when the game only redraws the same text over a cleared background. A surface should learn what GDI drawing on its DC changed, so that a present can limit its work to what really differs from the previous frame.

Right now a pixel DC only draws. GdiDC holds its target, its selected objects, its bkMode and its text colour, and nothing outside can learn what a call touched. GDI objects are known only by address, and an address can be reused once a font is freed, so it cannot identify "the same font as last frame". I am giving GdiObject a serial drawn from a static counter that is never reused. The constructor moves out of line so the counter lives in one place. GdiDC gets a noter callback and a context pointer, plus an inline GdiNoteDrawn that does nothing when no noter is set. Ordinary DCs then pay a null check per call, plus the ink box that TextOutA works out for each glyph.

For calls that cannot describe themselves precisely, GdiNoteOther reports the whole map as a box, and the surface gives each Other note a fresh source, so it counts as new every time. TextOutA reports its ink box clipped to the map. An empty or off-map box stays as the zero default. It also reports the font serial, colour, position and text. Tests should pin down three things: the same text drawn twice gives equal notes, a different font gives a different serial, and clipping behaves at the edges.